Scanning the chart folder for the portfolio reads every chart configuration file whole into memory, although only its first three lines (latitude, longitude, zoom) are used. A huge or sparse file makes the scan slow and memory-hungry. Each entry should cost only its first lines, whatever the file size.

Today ScanPortfolio calls ReadFileBytes on each file's path under Store.ChartDir, using the name cut to 40 characters. It loads the whole file into a std::string and then hands those bytes to ReadChartRef, which parses lines 1 to 3. A configuration file of gigabytes is therefore read completely before three short numbers are taken from it. The fix belongs in ReadChartRef itself. I'll have it take the file path and read only as far as the three lines reach, treating an overlong line as no number. That puts the bound in one place instead of trusting every caller. The scan then no longer needs base/files.h, and the failure cases stay the same: a file that can't be read or doesn't parse is skipped with continue.

The header's comment and signature change from string_view bytes to a path. The ChartRef test has to write temporary files now, and it should also check that a missing file gives false. A test with a sparse 2 GB file would pin down that the reading stays bounded.